When a setup program is built, a line break typed into the target server name, target port, target user name, title or subtitle goes straight into the setup's manifest. There it ends the line and starts a new one, so the installer later misreads the manifest. Form names with a line break have the same problem in data references. Only "/" in a form name is caught today.

The build should refuse such typed values up front with a clear message saying which value is at fault. Form names with a line break should be left out and listed like "/" names, with the breaks visible.

Today CreatePackingListSetup and CreateApplicationSetup show the wait cursor and then go straight to the completeness question. Only a form name that holds "/" is treated as uncarried: it is listed for the user and skipped in ExportData, because the reader splits a data reference at its last "/". Nothing looks at line breaks. The manifest is line-based, so a "\n" or "\r" in any value written to it ends that line early. The rest of the value then lands on a line of its own, which the reader will take as something else or reject.

There are two kinds of input, and they need different handling. Data rows are optional and can be left out one by one, so the existing "uncarried" path fits them: I widen the test from "/" to "/", "\r" or "\n" and put it in one helper, FormNameIsUncarried. Both the completeness listing and the skip in ExportData then use it and cannot drift apart. The question text has to name line breaks too. A raw line break in the listed name would break the dialog's list layout and hide the cause, so ShownFormName writes "\n" and "\r" out as visible escapes before the name goes into the list.

Target server, port, user, title and subtitle are different. Dropping one silently is not an option, and rewriting it would guess at what the user meant. So I refuse the whole build. The refusal comes right after the cursor change and before anything is asked or written, so the user never answers a question for a build that cannot succeed. It sets report.error, restores the arrow cursor, shows the error box and returns 0.

A table of member pointers, kTypedValues, lists the fields to check with a readable name for each. The message can then say exactly which value holds the break, and adding a field later is one more entry. Title and subtitle are written trimmed, so a trailing newline there is harmless; only an inner break matters, and the table flags those two so the check runs on the trimmed value. The server, port and user are checked as they stand. I would still like to confirm that they really are written untrimmed; if they are trimmed, the flag should change.

Edge cases: a value with a lone "\r" must be caught just like "\n", and so must a form name made only of a line break. An empty form name is still "no form" and is skipped quietly, not listed. The application setup has no data rows, so it passes an empty uncarried list as before, but it still needs the typed-value check.

Tests should pin down these points:
- For each typed field, an inner "\n" or "\r" gives a refusal naming that field, returns 0, sets report.error, and asks no completeness question.
- A title whose only line break is trailing or leading is accepted.
- A form name with a line break appears in the question with escaped breaks and is not exported, while the other rows keep their row numbers.